Two complaints come from the same editor. First, a name must begin with a letter A through Z, so real names like "3M Polska", "7-Eleven" or a name starting with an emoji are refused with a message. A name should be refused only when it starts with a space of another kind, a control character or a combining mark. Digits and signs should be accepted and filed under the first tab. Second, the usual editing keys (cut, select all, copy, paste, undo) should work inside the page's text boxes. Page commands should still work where they make sense.

Today `checkNameFirstLetter` loops over the name. It trims ordinary spaces and accepts the name only if `tabForName` gives a non-zero tab. Otherwise it shows the "MUST start with a letter: A through Z" prompt and removes the first character, taking both halves of a surrogate pair. So any name for which `tabForName` finds no letter is cut down one character at a time. That includes digits, "&", emoji and mathematical letters. The cause is that "can this be filed under a letter tab" and "may a name start like this" are treated as one question.

I want to split them. A separate check, `nameStartAllowed`, refuses only a different kind of space such as U+00A0 or U+200B, a control character, or a combining mark. Everything else is allowed, and names without a letter go to the first tab. I would rather not change `tabForName` to return something for digits, because the filing tests depend on its letter mapping. Outside this file, the filing and editor tests are being rewritten to match. An ordinary leading space is still not refused, since leading spaces are dropped on saving. Two combining marks in a row give two refusals, because the loop keeps going after each removal.

The prompt text is moving into `PageEditor::nameStartRefused()`, so the code and the tests share one source. In this test I compare `s->prompter.last().text` against it instead of repeating the string. The old check typed "1abc" with keyClicks and expected "abc". That no longer fails. A combining mark is awkward to produce with key events, so I use `insert` with "\u0301xyz", which should leave "xyz" and give one prompt. Then I insert "\u00a0\u0001xyz", which should also leave "xyz", bring the count to three, and cover the no-break space and the control character. The following Ctrl+X check now means "Ctrl+X with nothing selected". I call `deselect()` first so it does not depend on whatever selection the earlier inserts leave.

For the keys, the page commands are probably taking Ctrl+X and Ctrl+A before the focused line box sees them. The rule I want is this:
- Ctrl+N always starts a new page, even inside a box.
- Ctrl+A starts a new page only outside the boxes. Inside a box it selects the text.
- Ctrl+X cuts when text is selected. Otherwise it still asks to delete the page.
- Ctrl+C, Ctrl+V and Ctrl+Z are left to the box.

The notes box must follow the same Ctrl+X rule as the name box.

A data-driven test fits this well. Each row gives a target widget, a short script and the expected state afterwards. In the script, "sel" is Home then Shift+End, "end" is the End key, "^K" is Ctrl plus K, and any other step is typed. After the script I check the name box text, its selected text, and the last prompt title (empty if none). I also check the AddLa caption, which tells me whether a new page was started, since it reads "Save" in add mode. The prompter answers Cancel, so a delete request never goes through. Every row therefore also asserts that page 1, 1 still has "Adams", so a stray delete would show up.

The cases I want covered:
- a cut with a selection, which empties the box without any prompt;
- Ctrl+X with no selection, in both the name box and the notes, showing "Delete: [ Adams ]";
- Ctrl+A selecting "Adams";
- copy, End, paste giving "AdamsAdams";
- typing then undo returning to "Adams";
- Ctrl+N from a box and from Picture2;
- Ctrl+A and Ctrl+X from Picture2 still acting as page commands.